The silent-checker advice tells users to pick the port in "the Serial Port window", and the no-limits notice says to "set them in PWI Options". That wording does not say how to get to either place, and the PWI Options button can be hidden in the view where the notice appears. Both messages should give the menu or view path to follow.

SilentCheckerHint today ends with "(the Serial Port window chooses it)". A user who sees a silent checker cannot tell from that where the window is. I want the hint to give the navigation path instead: Factory › Configurations › Serial Port, joined with the single angle quote U+203A. In the same way, NoLimitsNotice should point to Full Tavo › PWI Options. The reason is that in the Tavo PWI view the panel is laid over the PWI Options button, so "set them in PWI Options" sends the user to a control they cannot click there. I am only rewording the message text, not adding any new route to these controls.

The exact strings are pinned by several tests, so each one needs the new text. This test file's live-step message, the 30 s memory-line constant, the link fixture's expected hint and the spec-notice and graph-window expectations all change. The longer notice also has to fit on both panels. So the graph test should check paste #10 with the longest name as well as #1. It should also confirm that the named button can actually be reached in the Full Tavo view: visible, enabled and not covered by another panel.